Fitting a fresh program directory to a front end can only cut a column file down to its first few values. The Elionix in-process interface keeps a single spectrometer, so it needs to choose which columns survive and to adjust their values line by line.

Right now SimKeepColumns reads the first `lines` lines of a column file such as MOTORS.DAT. Any line with fewer than `count` values is an error. Otherwise it keeps values 0 to keep−1, right-aligns each one that is shorter than 8 characters, and puts the label text back after them. That is fine for the existing front ends. A new per-type `fit` hook, though, has to pick an arbitrary set of columns, for example the one spectrometer the Elionix type keeps, and may need to rewrite some of the kept values.

I'll add SimEditColumns, which takes the kept column indices in the order wanted, plus an optional callback that receives the 1-based line number and the kept values. SimKeepColumns then becomes a thin wrapper that passes 0..keep−1 and no callback, so its output stays as it is. I'd rather not have the hook rewrite files by hand and repeat the parsing and formatting rules. The header gains QStringList and functional includes. The indices are used directly on the parsed values, so callers must keep them below `count`. Tests should check that SimKeepColumns output is unchanged, that reordered and non-contiguous columns come out right, that the callback sees line numbers from 1, and that the short-line error still fires.